The test that checks the Start button's refusals in the upgrade dialog is harder to read and to debug than it should be. Each case is described by a one-off struct and run by index. A failure is reported only by case number, which then has to be matched back to the table by hand. When the wrong number of message boxes appears, the test stops without showing what they said. I want the same cases, in the same order, written more plainly. A failure should show every message that was actually shown and name the case by its expected message.

Today the test declares a local struct Case holding the connection state, the targets ticked with their files, and the expected message. It walks the table with an index k and, for each case, sets state.linkState, clears every selection, chooses the files and presses kStartId. It then asserts exactly one box with ASSERT_EQ and compares boxes[0].message. Every failure is tagged only with k. Because the count check is an ASSERT, a case that shows two boxes, or none, aborts the whole test without printing their text.

The struct exists only to label three fields, so I can replace it with a tuple of bool, the vector of target/path pairs, and the string. A short comment then names the fields, and the loop unpacks them with a structured binding, which removes the index. For the check, I want to compare the list of messages said in the boxes against a vector holding just the expected one. That comparison covers both the count and the text, and gtest prints both vectors when they differ. Being an EXPECT, it also lets the remaining cases run. It relies on a helper, Said, that turns the answerer's boxes into their messages. I still need to confirm it is available to this fixture.

The check that nothing reaches context.sentBytes stays for every case. Its failure note should name the expected message instead of the index. The cases and their order do not change, including the unconnected case, the empty selection and the missing file.